Every editor window draws the CRT overlay, and the process-wide store of overlays keeps the most recently asked-for few whether or not any window still shows them. An overlay nobody displays stays in memory, and a size or colour that falls out of the store gets made again. Windows that share a size and colour should share one overlay, and it should be freed once the last window showing it closes, with a test that proves both.

Today sharedCrtOverlay keeps a deque of the last crtOverlayCacheSize entries, with the most recently used first. It looks up a match under a mutex, makes the overlay outside the lock, then pushes it to the front and trims the oldest. That bounds the count but ignores who is using what. An overlay that no window holds can stay until it is pushed out. A window can also still hold an image that has been pushed out, and the next window of that size then makes a second copy. So the number of overlays in memory does not follow how many distinct ones are on screen.

I'd key a map on width, height and ARGB, and let the image's own reference count decide what lives. An entry whose pixel data only the map refers to (a count of 1 or less) belongs to no window and gets erased. I sweep for these under the lock on every get, on release and on count. Making the overlay inside the lock is simpler than the old make-then-insert race, and that race could give two windows two copies of one overlay. A window has to drop its image and then sweep, so I add releaseCrtOverlay, plus sharedCrtOverlayCount so tests can see the total. The crtOverlayCacheSize constant goes. Wherever windows hold overlays, they probably need to call release when they close or resize, and that still needs a look.

The test should pin down several things. Two windows at one size and colour get the identical image, and the count is 1. A different colour and a smaller size each get their own image, bringing the count to 3. Releasing one holder empties its handle, the count stays at 3 and the other holder's image stays intact. Once every holder has released, the count is 0.